The tray item's menu shows no quota figures. Users who open it, rather than the panel, cannot see how much of each Codex quota window is used or when it resets. The menu should list each window with the same percentage and reset time the panel shows, kept current as the data refreshes.

Today the title text header only produces the tray item's title, the title guide and the tooltip. The tooltip carries either the demo note or the error or refresh cadence, never per-window figures. The menu needs one line per quota window. I want that line to read like the panel, for example "5 heures : 38 % · ↻ 7 déc., 14:00". So I build it from the panel's own helpers: roundedPercent for the figure and resetText for the reset time. That keeps the menu and the panel from drifting apart. Writing a separate formatter here would be the obvious shortcut, but it would drift.

The window name goes through safeText, the same as elsewhere. When a window has no reset, the line stops after the percentage, with no trailing separator. On the caller side, AppDelegate builds the entries in an updateMenu, handles menuTriggered, and refreshes the menu after model changes. Tests should pin down the exact line with and without a reset, plus the rounding of the percentage.